In multi-PLC mode, the controller-address box on the toolbar does not take ordinary editing keys. Delete and the Ctrl shortcuts for select all, copy, paste, cut and undo do not work there as they do in other boxes. The box should edit normally and should only hold back printable characters that are not digits.

Today the event filter on ComboID and its line edit treats Backspace as ascii 8. It sends any other key that carries text to ComboID_KeyPress, except Tab, Backtab, Return, Enter and Escape. A desktop gives Delete the text 0x7f and gives Ctrl+A, C, V, X and Z control characters as text. Those keys therefore reach ComboID_KeyPress, which probably refuses anything that is not a digit, and the filter then swallows them. I could extend the exclusion list key by key, but that list would never be complete. The real rule is simpler: only a typed printable character should be filtered. So I filter when the first character of the text is printable and Ctrl is not held. Keys with no text, like the arrows, Home and End, already pass. A paste still meets the box's digits-only validator, which takes or refuses the pasted text whole.

The test needs the window wide enough for the box to stand on the toolbar, and the window must be active. I am moving that setup into a shared helper so both tests can use it. The new test types real window-system keys into "12", with the text a desktop would give each key. It should check that select all, copy, paste, cut, undo, Delete, Home, End and Left edit the box and the clipboard as in any other box, and that a letter and a comma are held back.